The entity merge can apparently still return entities that overlap each other, and it is unclear what an empty entity overlaps. Callers need a guarantee that no two merged results overlap, including empty spans, without the output being re-sorted.

Right now `merge_entities` is documented as one sweep over entities sorted by start, longer first. The longer span wins, and at equal length the strictly higher confidence wins. When `text` is non-empty, overlapping `person` entities of different layers go to the higher layer, and the loser keeps its non-blank pieces outside the winner. The comment does not say what each candidate is compared against. My guess is that the sweep only checks the most recently kept entity. Once a loser is split into pieces, or a long span is kept earlier, a later candidate can then slip past an earlier kept entity and overlap it. Empty entities are also ambiguous, since a zero-width span has no obvious overlap with anything.

I want each candidate to meet every kept entity it overlaps, not just a neighbour. I also want a fixed rule that an empty entity overlaps what it lies strictly inside, so an empty span touching a boundary still survives. The output stays in placement order and is not re-sorted, which matters because split pieces may be placed out of start order.

The implementation needs checking against this, and so do the callers, probably the second merge that handles `self_reference`. Tests should cover:
- a candidate that overlaps a kept entity earlier than the last one
- empty entities at a boundary and strictly inside another entity
- person pieces that end up without overlaps